Reading the unit's event log over a local serial connection does not work. The log answer is far longer than one read of the line: a pseudo-terminal hands over at most 4095 bytes, and a USB unit much less. Today the connector accepts the first piece as the whole answer. The records after it then turn up as stale lines in the exchanges that follow, so the log comes back cut short and later commands get confused. The full log, up to its final result line, should arrive as a single answer however the line splits it. A stalled or broken line must still end the read within a bounded time.

Right now `receiveLines` adds each chunk to `accumulated`. As soon as the text passes for a regular answer, it sets `result.data`, marks `result.ok` and breaks. For ordinary commands that is fine. For the event log, the first chunk already looks like an answer, so the loop stops while most records are still in the port. They are then read as part of whatever exchange comes next.

I don't want to loosen the general answer check, because every other command depends on it. Instead I'll keep that path and, only when the command reads the event log, continue reading after acceptance in a separate `receiveRest`. The format helpers for recognising the log command and its final result line probably belong with the event log format code, so I'll include that header. `receiveRest` starts from the data already accepted and keeps appending chunks until the text ends with the final result.

`result.data` is probably trimmed, which would glue the last accepted record onto the first line of the next chunk. So I put back whatever whitespace trimming removed from the accepted chunk before joining, and trim once at the end. Reading stops early, keeping whatever lines arrived, in three cases: a read error, a wait slice with no data, or an overall limit. I set that limit at 20 s, since the fullest log of 1000 records takes under 4 s at 115200 baud. Each wait uses `readSliceMs`, capped by the time left on the `QDeadlineTimer`.

Beyond this file, the header needs the new private method. `dispatchLine` should hand `+OATEVENT:` lines to a real handler instead of only logging them, and there should be a routine that reads the whole log into the events. Tests should check these things:
- A log split at arbitrary points, including in the middle of a line, comes back whole with no merged records.
- A very long log of thousands of records is read completely.
- Record lines parse regardless of the order of their elements.
- The event codes update the live status correctly.